The test sources do not follow the project's formatting style. Some lines run well past the column limit. Comments trail at uneven spacing. Brace-initialised lists are wrapped by hand in ways a formatter would not produce. In the CLI "when" tests, the JSON regex check and the bad-argument loop are the clearest cases. The test files should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The `when` CLI test checks the Moon's JSON output with a single `EXPECT_TRUE(std::regex_match(...))` statement. That statement, with its `<< moon.out` message, sits on one very long line. In `BadInputAndNoMoment`, the initializer list of argument strings is hand-aligned, one string per line with padded trailing comments. A formatter would not leave either one that way. The other test files have the same drift: hand-aligned comment columns, long `EXPECT_EQ` concatenations broken at odd points, and long vectors kept on one line.

I will reflow these to what the formatter emits. The long regex match gets its `std::regex` argument on a continuation line and the streamed message on its own line. The loop's `for` header breaks after the colon. The initializer entries are packed, so two of the strings share a line. Trailing comments get at least the formatter's usual two-space gap, and comments on consecutive lines are aligned to a shared column. I could hand-tune the lists to keep one entry per line, for example with a trailing comma. That would just drift again later, so I accept the packing. The comments still sit next to the entries they describe ("no target", "no body", "both targets").

The edge to watch is that nothing semantic moves. The regex raw string must stay byte-identical, every argument string in the loop must stay present and in order, and no trailing comment may attach to the wrong entry. No new test is needed. The existing suites serve as the check, and they should pass unchanged: the status-2 and single-line-error expectations for bad input, and the `JdOf`/`Lon` tolerance checks for the Moon.